Decoding a hostile WMF can take a very long time. One example is a 4096 x 4096 metafile of about 25 KB that draws 100 polylines with a 29812-pixel pen. Another is one of about 70 KB that asks for thousands of whole-picture rectangles. Either can tie up the decoder far beyond what the picture's size justifies. Such files should be refused like any bad picture. I also want a benchmark that times the decode of these two regression files and records whether they were refused.

The benchmark file already times wide-pen lines on an 800 x 480 surface and a small WMF picture drawn at 100 x 200. It does not time a raw decode of a hostile metafile. Until now decodeWmf played the metafile twice, once on black and once on white, and compared every pixel to find transparency. Nothing capped how much drawing a file could ask for, so a small file can force huge fill work on a 4096 x 4096 surface. The fix on the decode side plays once, under a work budget set by the picture's size, and a stop flag can end the play. The benchmark's job is to show that the two regression files under fuzz/regressions/picture are now cheap to reject.

I am adding BM_HostileWmfDecode with Arg 0 and 1. Each run reads one file from the QV_SOURCE_DIR path and calls decodePicture on it in the loop. It labels the run with the file name and reports the size in KB. It also reports "refused" as 1 when the result is nullptr, so a reader can tell a fast refusal from a fast success. I use DoNotOptimize so the decode is not elided. The file's header comment needs to describe these two cases. Whether the budget keeps benign pictures is a correctness question, so it belongs in the decode tests, not in this benchmark.